Keyboard navigation of the page control does not match what clicking does. A click on a tab, including the active tab, should give the control the focus, so that the arrow keys then continue from the tab that was clicked. The keys that turn pages, from the tab row or from a control on a sheet, should fire the same changing and change events a click fires. Ctrl+PgDn should behave like Ctrl+Tab and turn the page control nearest the focus. The standard page control and the cx one should follow the same set of key cases.

Today the tests for the standard page control cover clicks, Ctrl+Tab cycling past hidden tabs, Ctrl+Tab outside the control leaving it alone, and Ctrl+Tab picking the innermost control. Nothing checks the other page-turning keys. Nothing checks whether a tab click takes the focus, and the arrow keys can only continue from the clicked tab if it does. The cx control is getting the same treatment: a click on a tab focuses it, and a focus left on a page that is being hidden moves to the control. I want the standard control held to the same rules, and I want both controls checked against one list of key cases. Two hand-written lists would drift apart. The shared kPageKeyCases entries carry a name, the key and shift state, the page expected afterwards, and whether the focus starts on the tab row or on a control on a sheet.

The loop resets to page 0 before each case and places the focus either with FPages->SetFocus() or with FocusOnSheet(0). It clears FLog, presses the key, and checks the active index. Some cases expect the page to stay at 0. For the rest, the log must hold exactly "changing from 0" followed by "change to N", the same pair a click gives. The cx version expects only "change to N", because that control fires just the one event.

The click test first puts the focus on sheet 0 and clicks the active tab. The control must still end up focused, which catches a handler that returns early when the page does not change. Then it clicks tab 2 and presses Left, and the page must become 1. If the focus had stayed on the sheet, Left would go to the sheet's control instead.

The nearest-control test needs three inner sheets so Ctrl+PgDn has a page to move to after Ctrl+Tab. After Ctrl+Tab the edit sits on the hidden page 0, so I focus inner->Pages(1) explicitly before pressing Ctrl+PgDn. The outer FPages must stay at page 0 the whole time. The page control's key handling and MouseDown probably need matching changes to make these tests pass, and I still need to check them.